When a user adds an instalment on the payments sub-page of a budget that has never been priced, and then presses "Novo", the new budget replaces the page without asking, so the typed instalment is lost. "Novo" should treat that payment edit as unsaved work and ask before discarding it.

ProjectPage::hasUnsavedWork commits any half-typed cell on the data and resources sub-pages before asking the budget whether anything is unsaved. It never does that for the payment sub-page. An instalment added with "PagAdd" into a budget that was never priced is probably still sitting as an open edit in the NgPag grid. The unsaved-work check therefore misses it, and "Novo" goes ahead without the confirmation prompt. The fix that follows the existing pattern is to call m_payment->commitOpenEdits() alongside the other two. I also want a comment saying that a cell still being edited on any sub-page counts as typed work. I won't special-case payments inside the budget's own check.

The test opens the project page, selects the payment sub-page and adds an instalment. It then checks that the save button stays disabled, because this edit must never save an unpriced budget. Next it queues a "No" answer and clicks kNewBudget. It asserts that the last prompt is "As modificações no orçamento atual serão apagadas. Continuar?" and that NgPag still has one row.